When the app is started with a file to select, that file should be selected once its folder first opens, and never again. Right now the start file can linger and interfere with later folder navigation and selections.

Today `MainFrame::create` stores `selectName` in `m_pendingSelection`. The initial-open branch of `handle` then calls `openPath(m_options.openFolder, m_pendingSelection)`. That member probably also serves other pending selections during normal browsing. Sharing it mixes two meanings. The start file is never cleared after use, so a later open that reads `m_pendingSelection` may try to select it again in some unrelated folder. Passing the member into `openPath` may also alias state that `openPath` itself changes. That needs a look.

I'll give the start file its own member, `m_startSelection`, set in `create`. The open branch takes it with `std::exchange`, so it is handed over exactly once and left empty. If the hand-over path is used instead, the start selection is simply never read. A test should check that the given file is selected on first open. It should also check that opening another folder afterwards does not try to select it, and that `m_pendingSelection` keeps working for its other uses.